The analysis-pane state lives in loose file-scope globals: the shared scope picture, the per-kind pane array, and the vectorscope zoom levels. Transport flags such as preview playing are globals too. Any code that touches them reaches into free-floating storage. Tests and benchmarks have to reset each variable one at a time, and a missed reset carries state into the next run. The views layer should keep this state in one owned place that can be reset as a whole. Pane setup and teardown in the main window should then use that shared state and stop relying on the old globals.

Today BuildAnalysisPaneTabs disposes any existing gScopePicture and creates a new one the size of the inset analysis pane, clears it to black, hands it to each analysis image pane, and records each pane in gAnalysisPanes indexed by kind.pane. ForgetPaneSelectors nulls every entry of gAnalysisPanes and disposes and nulls gScopePicture. The globals themselves are defined in the analysis panes source alongside DrawAnalysisPanes and the wheel-zoom handlers, which also use gVectorscopeZoom and gComboVectorscopeZoom.

The views layer is getting a context reached through ViewsCtx(), declared in app/views/views_context.h. Its analysis member holds scopePicture, panes, vectorscopeZoom and comboVectorscopeZoom, and a separate transport member holds the preview flags. Grouping the state this way lets tests reset it with a single assignment of a default-constructed ViewsContext::Analysis. I prefer that to keeping the globals behind accessor functions, because the window already follows the same pattern with WindowCtx().panes and a default-constructed PaneSelectors. So here I include the new header and switch every reference to the context fields. The lifetime logic stays exactly as it is. The picture is disposed before re-creation and again on forget. The pane is only given the image when creation succeeded, and a null picture still leaves the panes empty, as the existing comment says.

One subtlety is that ForgetPaneSelectors resets only panes and scopePicture, not the zoom levels, which matches current behaviour. I'm keeping it that way rather than resetting the whole Analysis struct, so that a window rebuild keeps the user's zoom. Repeated ViewsCtx() calls are cheap enough that I won't cache a reference in these short functions.

Elsewhere, the global definitions go away from the analysis panes source and from the header that declared them. The analysis display test fixture and the slider and combo benchmarks have to use the context. Existing tests should keep passing unchanged in meaning. The fixture teardown now has to show that resetting the Analysis struct also restores both zooms to 1, and that no pane pointer survives between tests.